When a screenshot or recording is saved, the notice bubble spells out the full native path, which is long and hard to read. Users want it to show just the file name(s) and let a click on the notice open the folder the file was saved to.

Right now ConnectedView builds the saved-file text itself. For a screenshot it appends QDir::toNativeSeparators(path) to the prefix. For recordings it converts every file to native separators and joins them with "、". It then passes the result to showNotice, a plain, click-through message. Because the string is the only thing handed over, the bubble cannot know where the file lives. I am giving NoticeBubble a dedicated showSaved(prefix, files) entry point. It shortens each file to its name, remembers the folder of the first file, and becomes clickable. Both call sites then just pass the prefix and the raw paths, and the local QStringList loop goes away. Plain showNotice has to clear that remembered folder and go back to ignoring the mouse, so that an error notice shown after a save does not stay clickable.

For recordings the files list is already guarded by !files.isEmpty() here. Still, showSaved should cope with an empty list by staying click-through. The screenshot test should check that the notice reads the prefix plus the bare file name, and that clicking it opens the screenshot folder through the desktop opener. The recording test should check the bare name and that folder() is the Videos directory.